The machine-network code carries registry and IP Helper work. It creates missing interface keys and writes their DHCP name-server and gateway values. That makes it depend on the registry and iphelper headers. The interface-key helper should sit with the other IP Helper interface-key code, so the machine-network file keeps only the file format and parsing. Its behaviour stays the same.

Today ensureInterfaceKey lives in the machine-network source and is declared in its header. It builds the key path with IpHelper::interfaceKey. It returns early if the key already exists or if creating it fails. Otherwise it writes an empty NameServer and, only when non-empty, DhcpNameServer and the DhcpDefaultGateway multi-string. It is the only reason this file includes iphelper.h and registry.h. I'll move the function unchanged into the IpHelper source, placing it in the Platform namespace just after the IpHelper namespace closes. Its declaration and comment go into iphelper.h. I'd rather not tuck it inside IpHelper, because existing callers would then have to change their qualification.

After the move, the two includes here can go. I should still check that nothing else in this file uses Registry or IpHelper. The seedMachineNetwork comment should point readers to iphelper.h. Anything that called ensureInterfaceKey through machinenetwork.h now probably needs iphelper.h instead, which I still need to check. A test should pin down that an existing key is left untouched. It should also check that empty server and gateway inputs skip those two values, while NameServer is still written.